The world-map record classes (chip, event entry, event, map) must give the shared record machinery access to the per-class storage it now expects. Every cRecord subclass across the project needs this in a uniform way, so none is left behind.

Each class here overrides Register(int32_t version) rather than leaving the field registration to the record base. The other record headers in the project get the same one-line RECORD_STORAGE declaration right after their Register override. These four classes need it too, or they will probably fail to compile or fall back to behaviour the others no longer share. A single macro keeps the declaration identical everywhere. Hand-writing the member in each class, or moving it into cRecord, is the alternative the code itself suggests, but it would either drift between classes or not give each class its own copy.

I place it directly after Register, before Load, Save and SetDefault. The map's size-check comment should stay attached to Load. Nothing else in these classes changes. I still need to check every remaining cRecord subclass, including nested ones like cEdWorldEventEntry. A test should load and save a world map and confirm the bytes round-trip unchanged.